The game object still publicly is a snake board, so anything holding a game can call the board's rules directly: stepping, steering, resetting and flag-setting that should only happen inside a pass. Tests and the benchmark take advantage of this, laying out positions by treating the game as a board. I want the game to own its board and show it read-only, with one narrow, explicit way to put the game into a hand-laid position for tests and benchmarks. The game should otherwise move the board only by its rules, and play and drawing must behave exactly as before.

Today `CGame` inherits from both `CSDLSystem` and `CSnakeBoard`. `pass()` calls `isActive()` and `step()` as its own members, `handleKey` calls `togglePause()`, `setDirection()` and `playAgain()` on itself, and `drawStatus()` reads `isDead()`, `score()` and the other flags the same way. Because the inheritance is public, every caller gets the whole board interface too. The tests build `CBoardBuilder(*game)` and set `dead`, `paused` or `food` straight on the live game. The benchmark calls `game.reset()`, and the probe's pace loop resets a dead round the same way.

The real problem is the "is a" relationship. A game is not a board. It runs one under a loop of input, step and frame. Inheriting leaks the rules into the game's public surface, so there is no telling which mutations come from the loop and which come from outside. I'll turn it into composition: a private `CSnakeBoard board` member, a `boardState()` that returns it by const reference, and a `setBoardState()` that copies a whole position in. Private inheritance would hide the interface, but tests would then need a friend or a mutable accessor. A non-const `board()` getter would reopen the same hole. Copy-in-whole keeps the game's one write path explicit and easy to search for.

With that seam in place, `CBoardBuilder` can no longer wrap a game. It has to wrap a `CSnakeBoard&`, which probably means a constructor change in its own file. In the tests I'll add a small `layOut` helper that copies `boardState()`, runs a lambda on a builder over the copy, and hands it back through `setBoardState()`. The escape test iterates over builder member pointers, so its lambda captures `flag` and applies it as `(b.*flag)(true)`. The benchmark's `position` lambda copies a fresh board taken once at the start, which replaces the old `game.reset()` calls. The probe's pace loop copies the board, calls `reset()` on the copy and sets it back. Every read in the tests and the renderer oracle becomes `game->boardState().…`.

One thing needs care. The seed test expects the first food at (17, 6) and the next round's at (7, 3). So whatever drives food placement has to carry on across `start()`, which now calls `board.newGame()`. If that state lives in the board, copying the board in `layOut` copies it too, which is probably harmless, but I still need to check where it lives. Copying also means a builder edit only takes effect after `setBoardState()`. A test that reads `head()` inside the lambda, as the score test does, still reads the current board, which is what it wants.

Some smaller moves go along with this. `WINDOW_SIZE` is currently file-local in the game source, and the probe spells `GRID_SIZE * CELL_SIZE` out six times. I'll put `CELL_SIZE` and `WINDOW_SIZE` in the game header next to the other shared constants. In `pass()`, `handleKey` and `drawStatus()`, every board call goes through the `board.` member. Nothing about drawing order, text or positions changes.

The tests should show that behaviour is unchanged through the new seam. The first step still moves right to (6, 5). Pause and help still freeze the board. Space revives only a dead round and keeps the pause and help flags, with all three segments on the start cell. Score still grows by five for each food. The full serpentine board still scores 2865 and presents frame-identical to the oracle. Every test should keep asserting that the presented frame matches `boardState()`.